The simulation world has nowhere to hold the scene's light. Nothing can set or read the sun's direction or the light strength that follows from it. Other parts of the program also cannot ask it where the aircraft is in latitude and longitude, or which aircraft type is loaded. They cannot tell when a situation file is part-way through loading, hand it a flight plan, reset the stopwatch, or learn that a video is playing so the view stops painting. These are all needed. The light level must stay a finite, sensible number even when the sun sits on the horizon.

Today `Init` runs the "SunLight" and "LightSet" steps, but `SimWorld` keeps no light state of its own. There is nothing to read back and nothing for a caller to change. `LoadSituation` sets `pauseRequested` to 1 while it reads the file and back to 0 afterwards. That flag alone cannot tell an ordinary pause from a load in progress. The radios need exactly that difference, so they don't update from a half-read state. The world also offers no lat/lon, aircraft type, flight-plan setter, stopwatch reset or video flag.

For the light I'll store a direction and a single colour value as members. The default direction is (0, 0, -1) and the default colour is 0.8. In `Init`, just before "SunLight", I'll set a real default: the vector (10, 48, -60) normalised, with colour 0.8. `SetSunDirection` derives the colour as 0.8 divided by the absolute z component, so a lower sun gives a stronger colour. Dividing by z alone would blow up at the horizon, so I clamp |z| to at least 1e-3. That caps the colour at 800. I also floor the result at 0.3, so a large z cannot push it toward zero. Using `fabs` means a negative z behaves like its positive twin. The direction is stored exactly as passed, not normalised, so reading it back returns the caller's values.

For the loading state I'll add a `loadingSituation` flag. It is set next to `pauseRequested = 1` and cleared next to `pauseRequested = 0`. The hold query requires both, so a user pause alone does not count as a load. Latitude and longitude go through `nav::WorldToLatLon` on the X and Z position from `theFlightModelState`. `LoadSituation` works on `fm`, so I should check that the two refer to the same state. `GetAircraftType` returns 0 when no aircraft exists. `SetFlightPlan` copies only when both the incoming plan and the held `flightPlan` exist. Resetting the stopwatch just zeroes `stopwatchSeconds`.

Beyond this file, the header needs the declarations, the inline accessors and the new members. `PaintView` should return early while a video plays, next to its existing running and initialised checks. That way the scene is not drawn over the video. I also need `<algorithm>` for `std::max` and the lat/lon header.

A test should build and initialise a world, then feed several sun z values and check the colour each time. z of 1 should give 0.8, and -0.5 should give 1.6. Zero is the horizon guard and should give 800. A z of 4 would give 0.2, so it should hit the 0.3 floor. For each case the test should also confirm that `GetLightDirection` returns the z it was given unchanged.